The session holds its video-hook chain as a raw head pointer. It has to remember to call ReleaseFrameHooks by hand during teardown, and any path that forgets leaks the hooks. The chain should free itself like the session's other media resources, so that a reset or a plain value reset cleans up reliably.

At present the frame-hook header declares ReleaseFrameHooks, which takes the head by reference, calls Release on each hook that has one, frees the entries and empties the chain. The session keeps FrameHooks as a bare TFrameHookEntry* and calls that function explicitly in ReleaseSession. Other resources in the session already use the owning wrappers from MediaPtr.h, so the chain is the odd one out. I'll add a deleter that forwards to ReleaseFrameHooks and alias a MediaOwner over TFrameHookEntry with it. Then teardown becomes FrameHooks.reset(). A deleter is simpler than a full RAII class, because AddFrameHook and ProcessFrameHooks keep their pointer signatures. MediaOwner probably skips the deleter on null, but I should check. If it doesn't, the call is still harmless, because the release loop over a null head does nothing.

Callers that grow the chain need the raw head, and AddFrameHook may change it. So ApplyVideoHook must release the pointer, call AddFrameHook, and reset the owner before it checks the result. Otherwise Fail, which likely throws, would leak the chain. A test should add a hook, reset the session, and confirm that Release ran exactly once. It should also confirm that a failed add leaves the chain still owned.